The threaded writer, BlockPipeline, cannot report a failed write. Each caller, the package download and the package decryption, wraps its write in an atomic flag and polls that flag between blocks and again after finishing. The pipeline also keeps handing bytes to a consumer that has already failed, for example on a full disk. The writer should report a failed write itself, through the calls that feed and finish it, so callers need no flag of their own.

Today the consumer returns void. push copies the bytes into blocks of kBlockSize, queues at most kQueuedBlocks of them for the consumer thread, and waits while the queue is full. If no thread can be started, push calls the consumer on the caller's thread. finish hands over the last partial block, sets closing_ and joins the thread. Nothing reports a failure, which is why update_run and the decryption code each keep a writeFailed atomic and check it in their loops.

I'll change the Consumer to return bool and have push and finish return false once any consume has failed. After that, later blocks are dropped and never consumed. The no-thread path simply returns the consumer's result. The harder case is the consumer thread failing while the caller waits in handOver for room in the queue. That wait must also wake on failure, or the caller could block for good. The destructor keeps calling finish. I'm also moving the class out of this header into one of its own, because nothing else here needs threads, and this header can drop the thread, mutex, condition_variable, deque and functional includes. The download, the decryption and the artifact-verification header then include the new header. Sha256Stream's digest probably runs through the same pipeline, so it returns bool too.

Tests should pin down these cases: a consumer that fails on one block makes later pushes and finish return false, and it is not called again. Order is kept across blocks. A caller blocked on a full queue is released when the thread fails. The no-thread fallback reports failure the same way.